The Unicode white-space trimming helper is private to one source file, but other code now needs identical trimming, such as a small mock HTTP server reading request header names and values. The behaviour should live in the shared UTF-8 utilities so every caller trims the same way.

Today `trim_unicode_whitespace` sits in an anonymous namespace here beside `strip_trailing_slashes`. It drops leading code points that `is_unicode_whitespace` accepts, decoding forward with `decode_utf8`. At the end it steps back over continuation bytes to find the last code point, decodes it, and removes it if it is white space and fills the tail exactly. A second private copy in the request-head parser would drift, so I am moving the function into the UTF-8 module and declaring it in its header. The header comment will say that invalid bytes count as non-space and end the trimming. Here the private copy goes away, and this file presumably gets the declaration through the UTF-8 header it already uses; that needs a check.

While moving it, I am capping the backward scan. It now stops once it is three bytes back, since a code point takes at most four bytes. A tail of stray continuation bytes then fails to decode and trimming stops, instead of scanning toward the front. Dropping the anonymous namespace also gives `strip_trailing_slashes` external linkage. I should check that no other definition uses that name. Tests should cover:
- Trimming of multi-byte spaces such as U+00A0 and U+3000 at both ends.
- An all-space input giving an empty view.
- Invalid bytes at either end staying in place.
- A text ending in a long run of continuation bytes coming back unchanged.